Four test files that drive the nereid command-line tool each carry their own copy of the same fork/exec code. That code chdirs into a folder, redirects stdout and stderr to files, runs NEREID_CLI_PATH, and reads the output back. The copies have already drifted: one sets NEREID_PORTS and another does not, one removes its capture files and the others do not. Every fix has to be made four times. These tests should run the tool one consistent way from a single shared place, and every existing test should keep passing.

In this file, RunCli(folder, args) forks and chdirs into `folder`. It opens `.out` and `.err` there and dup2s them onto fds 1 and 2, clears NEREID_PORTS, and execs NEREID_CLI_PATH. After waitpid it turns a normal exit into exitCode, or -1 otherwise. It slurps both files and deletes them so they do not clutter a folder the test still inspects. The other three files each do nearly the same thing. Some run in a fresh mkdtemp folder through their own TempFolder or Folder class. The calibration one runs in the simulator's folder with `--port` prepended and never touches NEREID_PORTS.

I'm moving all of this into tests/sim/cli_process.h as CliOutcome, Slurp, TempFolder and RunCli(args, folder). When the folder is omitted, RunCli uses a fresh temporary folder. Here I keep the local RunCli(folder, args) wrapper with the same argument order, so the busy-line tests do not need edits. It just forwards to sim::test::RunCli(std::move(args), folder), and Outcome becomes an alias for CliOutcome. I keep the alias rather than rewriting the call sites, because that keeps this step mechanical.

Two edge cases need a check in the shared helper. First, callers pass a folder they also use, so it must not leave stray capture files there. If it does, anything that lists that folder may see them. Second, it probably clears NEREID_PORTS for every caller, including the calibration tests that pass `--port` explicitly. That should be harmless, but I should confirm it. The calibration Outcome also had a Has() helper, so CliOutcome probably needs it too. The existing BusyLineCli tests stay as they are and should still pass against the shared helper.